When a CUE-split album image is converted with the source set to be deleted or trashed, the image is removed only after its last track is verified. The mirror record, though, still marks the earlier tracks' outputs as having a live source. A later mirror run with --mirror-delete then treats those outputs as orphans of a source that is gone and may delete them. Those outputs are now the album's only copies, so every track of a removed image must be protected, as single-file sources already are.

Today the session tells the mirror about each output through TMirrorRun::Converted, passing ASourceRemoved for that row alone. For a CUE image, each track is a row of the same source. The ledger settles the source only when its last row ends, so only the final track's output is recorded as source-removed. The earlier tracks were recorded before the image went, with the flag false. A later mirror pass sees those entries' source missing and, with --mirror-delete, counts them as orphans, although they are the only copies left.

I want one call that runs when a source is actually moved or deleted and marks every record entry of that source as source-removed, whether from this run or an earlier one. Patching each earlier Converted call is no good, because the removal is not known yet at that point. So I add TMirrorRun::SourceRemoved(ASource, AError). It skips copies and entries already marked, sets the flag, keeps the output in absolute form as Converted does, and saves only if something changed. TSourceOutcome has to carry the source path so TConversionSession::TakeSources can pass it on. Settle fills it in. TakeSources calls SourceRemoved only when the file really moved and a mirror is active, and reports a write failure as a Mirror line.

The test builds a three-track image from one flac and runs --update with --after delete and -j 1. It checks three conversions, that the image is gone, and that every record entry has SourceRemoved set. Then it adds a new source and runs --mirror-delete. No "removed:" line may appear, and the tree must be the three tracks plus new.mp3.